The summary dialog fills its grid with a QTableWidget, creating one item per cell and aligning the amount columns by hand. The other list grids in the application are moving to a single shared read-only table model that is shown through a QTableView. Bring the summary dialog in line with them. It should show the same columns and cells, keep the amount columns (column 2 onward) right-aligned, and keep the same header sizing. The aim is that every list grid behaves and is maintained the same way.

Right now the constructor builds a QTableWidget sized from screen.rows() and columns. It sets the header labels, then loops over every cell to create a QTableWidgetItem from screen.cell(r, c). Items with c >= 2 get right/vcenter alignment. Before the labels, setUpListGrid configures the grid; after the loop the header resize modes are set (ResizeToContents overall, Stretch for column 1), and a minimum width follows. The hall selection, dish zoom and situation screens are switching to RowsTableModel on a QTableView, so this dialog is now one of the grids still built the old way.

My plan is to switch grid_ to a QTableView and have it own a RowsTableModel built from columns. I'll pass alignColumns the list of columns from 2 to the end with the same right/vcenter alignment, and fill the rows through setRows with a lambda that collects screen.cell(r, c) for each column. I'm not writing a local model subclass, because the shared model already covers captions, alignment and rows, which is why the dish zoom is dropping its own model. One ordering detail: setModel has to run before setUpListGrid and before any horizontalHeader() resize calls. Per-section resize modes need the header to know how many sections there are, and setUpListGrid may touch the model or selection. grid_'s declared type in the header also needs to change to QTableView*, which I still need to check.

A test should pin down several things. The row and column counts should equal screen.rows() and columns(). The header captions should match. Every cell should show screen.cell(r, c). Columns 0 and 1 should not be right-aligned, while every column from 2 on should be. The case with zero rows should still build the dialog without errors.